The unit test for the processor's bus layouts and the hosted-plugin test each keep their own hand-written table of channel layouts. The two tables have already drifted apart. One tries "stereo / 5.1", the other "stereo / 7.1". Only one covers disabled buses and the no-buses case. The tests should share a single list of cases, so that the processor and the hosted plug-in are judged against the same expectations and the lists cannot drift apart again.

Right now this test builds a local array of cases, each with a name, input sets, output sets and whether the layout is accepted. It fills a juce::AudioProcessor::BusesLayout from each case and checks SPINbrakeAudioProcessor::checkBusesLayoutSupported. The hosted-plugin test does the same job with its own array. That array leaves out disabled buses on purpose, because a VST3 host switches a bus off by deactivating it, and the format does not let a plug-in refuse that. So a shared list can't simply be the union of the two. The hosted run has to be able to skip the disabled-bus cases.

I'll move the cases into a shared header that both test files include. It will expose a cases function that takes a flag saying whether disabled buses are included. Each case will build its own layout, so the loop in both tests shrinks to a single EXPECT_EQ per case, with the case name streamed in for diagnosis. The direct processor test passes true, and the hosted test passes false. The shared list needs to keep every case either table had: stereo/stereo is accepted; mono, mixed mono/stereo, 5.1, stereo against a surround output, a missing input or output bus and no buses are all rejected; disabled input and disabled output are rejected, and are included only when the flag is set. The hosted test's later check that the instance stays stereo in and out stays as it is.